The updater kill test has a race in its "killed while the setup runs" case. The setup is killed before the updater, so the updater can see the setup end and act on it first. The test then checks a mixed state and only weakly. It should reliably kill the updater while it still waits on the setup, and pin down that the old program's copy is still there.

In KilledAtAnyStepItLeavesAProgramThatARerunKeeps, the noSetup branch waits for setup.pid to appear. It then sends SIGKILL to the setup and only afterwards calls filho.mata() on the updater. Between those two kills, the updater can notice that its setup has ended. It then probably starts its own follow-up, such as putting the copy back over ZOKMAG. So the test does not reliably exercise "killed while waiting on the setup". The shared check also accepts either ZOKMAG or ZOKMAG.old holding the old content, and that hides the difference.

I'll swap the order: kill the updater first, then the setup, so the updater never sees the setup end. Then, in that case only, I can assert more strongly that ZOKMAG.old equals antigo. The updater had not yet restored anything, so the copy must still be there. The general either-or check stays for every step. The else branch, which waits for the step and then kills, is unaffected. The comments need to say why the order matters.